Printing an envelope through Word always uses one fixed size: 4.13 by 9.5 inches. The addresses are always placed automatically, on the default printer, in Word's default address font, with no printer shift. Users with other envelope stocks, such as DL, cannot print correctly. Users who need the delivery or return address moved, a different font, a particular printer or an offset cannot get those either. Every print, single or batch, should follow the user's chosen envelope options. With the options left at their defaults, printing should behave exactly as it does today.

Today `arguments` builds PrintOut's argument array from the class constants `kHeightInches` and `kWidthInches`, passed through `global().InchesToPoints`. It also hard-codes zero for AddressFromLeft, AddressFromTop, ReturnAddressFromLeft and ReturnAddressFromTop, and zero there means Word places the address itself. Both `printOut` and `printBatch` fetch the document's `Envelope()` and print straight away. Nothing the user might choose ever reaches Word. I plan to hold an `EnvelopeOptions` member on the job, set through a setter, and read it in place of the constants.

The positions map directly onto PrintOut's arguments, but an option may not exist. I treat an absent position as zero, so the automatic placement of old is kept. A position that is present goes out as a single-precision Variant in points, x for FromLeft and y for FromTop. A user position with a 0 coordinate also passes zero, which Word reads as automatic on that axis. That is an accepted consequence of how the object model works. The new test pins exactly this case with a delivery position of (250.5, 0).

Printer, printer shift and address fonts have no PrintOut argument. They have to be sent to the Application and the Envelope's address styles before PrintOut runs. I keep that in a separate `WordEnvelopeSettings` member and have a small `sendSettings(envelope)` call its `send` with the options, the Word application, the document and the envelope. I call it once per print, right after getting the envelope. In `printBatch` that means once before the row loop, not once per envelope, since every envelope in the batch shares the same settings.

Whether the settings object skips unchanged values, and re-sends everything after a failure, is its own job and still needs a look. The test expects a second identical print to log only the size conversions, `Document.Envelope` and `Envelope.PrintOut`. It also expects a failed SetPrinterShift to be sent in full on the next print. Going back to default options must send the defaults explicitly (empty printer, zero shift, Times New Roman 12) and reproduce the old arguments. The test should pin the DL size in points and the exact order of the logged calls. It should also check that the fixed-size constants are gone from the header and that the header pulls in the two new includes.